Writing an index cluster is slower than it needs to be. Every cluster moves to and from disk in many 64 KiB pieces, one call each, and every byte goes out, including the large run of zero bytes between keys and values. A cluster that was just written is also dropped from the cluster cache, so the next merge has to read and validate it again. Writing should cost far fewer transfers and skip free space where possible, and the file must still hold exactly the cluster's bytes. A freshly written cluster should go into the cache as if it had been read and checked.

Today `writeBlocks` and `readBlocks` loop over the length in `INDEX_BUFFER_SIZE` steps and issue one `writeAt` or `readAt` per step. A cluster of length L therefore costs L / INDEX_BUFFER_SIZE calls each way, and the fault test counts exactly that. `writeCluster` erases the cache entry and then writes the whole buffer. The free middle of a cluster is all zeros, and it is transferred like everything else. The PageFile layer already takes arbitrary lengths, so the splitting gains nothing. I'll make each helper a single call that reports EM_SEEK for position errors, and EM_WRITE or EM_READ for failures or short counts.

Skipping zeros is the larger gain, but I can't simply leave them out. If the cluster previously held data there, the disk would keep the stale bytes. I'll walk the cluster in blocks and group consecutive blocks by whether they are all zero. A run with content goes out in one `writeBlocks`. A zero run gets a new `zeroBlocks`, backed by a `zeroRange` on the PageFile. The POSIX side tries `FALLOC_FL_ZERO_RANGE`, then punch-hole, then falls back to writing zeros. The zero run can be skipped entirely when I know the disk already reads zero there. That is true for a cluster that `append` extended in this opening and that has not been written since. A `std::vector<bool>` per cluster records that. `create` and `close` clear it. In `append`, growth can throw `bad_alloc`. In that case I clear the vector, which only costs skipped zeroing later and never correctness. In `writeCluster` I read the flag and clear it before any I/O, so a failed or torn write never leaves a claim of zeros behind.

The zero test scans 64 bytes at a time, ORs eight words loaded with `memcpy` to avoid alignment assumptions, and exits at the first nonzero chunk. Blocks with keys or values differ early, so the common case stays cheap. Runs always fall on block boundaries because `clusterLength_` is a multiple of `INDEX_BUFFER_SIZE`. The loop stops as soon as `error` is set.

Because the bytes pass through here anyway, I can fill the cache on the way out. When the cache is enabled I allocate a zeroed `AlignedBuffer` and copy only the content runs into it. The zero runs are already right. If that allocation fails the buffer is empty and I simply don't cache. Only if the whole write succeeded do I build the marks with `makeKeyMarks`, wrap the buffer in a shared pointer under `guardAllocation`, and insert it. This is sound because a cluster the writer built is valid by construction, and merges read the clusters that pool flushes and earlier merges just wrote. The erase before the write stays, so a failure leaves no entry that differs from the disk.

The header comment on `writeCluster` has to describe the new guarantee, and the comments on the block helpers change to "one call". The PageFile interface gains `zeroRange`. That needs a PageFile test showing that zeroed ranges read back as zero between untouched neighbours and that the file size is unchanged.

In the IndexFile tests, a round trip must count one write and one read, and the fault cases should fail the first transfer rather than the second. A wide cluster of eight blocks should pin down the sequence. A sparse cluster written over a fresh append is two writes: the key run and the value run, with the middle skipped. A full cluster is one write. The sparse cluster again is three calls: write, zero, write. After each step the raw file must equal the cluster's bytes exactly.